Left to choose its own worker count, the header read-ahead always starts 32 workers once reading proves slow. On a share that answers quickly, or on a machine with few processors, those workers mostly compete with the thread doing the renames, and the run gets slower than with a handful. On a share where every open waits, many workers in flight do help. The program should fit the worker count to the storage it meets. Where it is asked to use a fixed count, that count should stay. Each picture read should also cost as few round trips to the storage as possible.

Today `defaultJobs()` returns a fixed 32. Once the first few pictures show that reading is slow, `next()` calls `startWorkers()`, which starts that many threads, sets `serialOnly_` and `window_`, and moves `finished_` up to `assigned_`. The window is then refilled in bursts: when `pulled_ == handed_`, names are pulled up to `window_`, and `next()` waits on `slotRead_` until every pulled picture is read. Only then are the renames handed out. The existing comment picked 32 from cold-disk runs. It does not take into account a share with almost no wait, where the extra threads only steal time from the renaming thread.

I want to start small, with 4, and grow only when there is evidence. The evidence I can see at no cost is the refill itself. I can take how long `next()` waited for a window's reads and set it against how long the renames of the window before took. I will keep `windowBegan_`, stamped when a wait ends, and pass the wait to a new `growIfStalled`. The renames count as stalled when `waited * kStallShareDivisor` (8) is more than the time spent handling the window. While stalled and below `kMaxJobs`, I double the workers by starting `min(running, kMaxJobs - running)` more. After a doubling, I remember the wait in `waitBeforeGrowth_`. If the next wait is not under three quarters of it, I stop for good with `settled_`, because more threads are not helping. The growth runs only when `adaptive_`. A caller's explicit count is never changed. The first window is skipped while `windowBegan_` is still default. I count `running` from `threads_.size()`, since `startWorkers` may create fewer threads than asked.

If the workers reach the maximum, every doubling still cut the wait, and the renames still wait, then the storage is slow per open but handles many opens at once. In that case the burst-then-rename pattern wastes time. So I switch to `overlap_`: the window is kept full up to `2 * kWindow` ahead, and each picture is handed out as soon as it is read. Workers then notify on every finished read, not only when the window completes. The slot ring has to double to `2 * kWindow`, or the sequences would wrap onto slots still in use. I do not overlap on a cold disk. There doubling stops helping first, and the existing comment says renames beside opens are much slower there. I still need to check that the head-slot handling in `next()` waits on that slot's own state when the global wait is skipped.

To support growth, `startWorkers` takes a count, and the one-time setup of `serialOnly_`, `window_` and `finished_` moves to its first caller. Resetting `finished_` in the middle of a run would be wrong. `growIfStalled` runs between windows with the lock held, so no worker holds a slot when new threads begin.

Round trips matter here too. Each read wraps the file system in `IdentifyingFileSystem` so it can catch the identity after the open. That costs a separate identify call per picture. `scanPicture` now uses `openIdentified` and fills `scan.identity` and `scan.identified` itself, so `read` can copy those fields and the wrapper can go.

Tests should pin down several things. `defaultJobs()` should be 4. A fixed job count should never grow. A fake file system with a per-open delay whose wait shrinks as concurrency rises should drive growth up to `kMaxJobs` and then into overlap. One whose throughput is capped should settle without overlapping. In every mode the scans must come out in source order, with results equal to a serial walk. Identity should be filled in with one open per picture.